The GL show tests carry leftover debug code. When the VT_SHOW_DUMP environment variable is set, they write PPM screenshots of each rendered frame. This was only a development aid. The tests should check the rendered pixels and nothing more, with no file output and no environment-dependent behaviour.

In ShowDataGl, every frame is rendered and its pixels are read back. The test checks that more than w*h/20 pixels have a channel above 12. Then, if VT_SHOW_DUMP is set, it writes a show_<ft*10>.ppm file into that directory, flipping rows and dropping alpha. The assertions don't depend on that block at all. It exists only to let someone look at the frames by eye. I'm deleting it rather than putting it behind some other switch, because a test shouldn't depend on an environment variable to decide whether it writes files. It also needs <cstdlib>, <fstream> and <string>, which nothing else in the file seems to use, so those includes go too. <filesystem> stays, probably for the data-presence skip.

ShowFrameGl has the same frame_<t>.ppm dump, and I'm removing it there in the same way, along with its now-unneeded includes. The pixel checks (the lit-band counts, the depth minimum and the frame count of 10) keep running unchanged. They are what should catch any regression. After the change, the tests should build cleanly without those headers and behave identically whether or not VT_SHOW_DUMP is set.